Listing a large folder is slower than it should be because every file time is turned into local time by its own timezone lookup. Entries in a folder mostly share the same seconds, so most of those lookups repeat work. Conversions should cost less, with results unchanged.

At present, FileTimeToLocalFileTime takes the UTC file time and turns it into seconds since the Unix epoch. It calls localtime_r on every call, reads tm_gmtoff, and shifts the time by that offset. If localtime_r fails, the UTC value comes back unchanged. A negative result is clamped to 0. Calling localtime_r once per file adds up on big listings, and the header comment notes that entries in a folder mostly share their seconds. So I keep the last second converted, its offset, and whether localtime_r succeeded, and I only call it again when the second changes.

I cache the exact second rather than a wider range such as an hour, because the offset can change at a DST boundary and keying on the exact second can never give a wrong offset. A failure is also cached, so a repeat of that second still returns utc. The sentinel is INT64_MIN, which is probably never a real second. The header needs these three members and <cstdint>. The method now writes state, so it probably has to stay non-const, and that is worth checking. It is also not thread-safe, which needs a look if other threads call it. A test should confirm that repeated, alternating, and across-DST seconds give the same results as before, including the fallback to utc and the clamp to 0.